With cadhost --gui, the main window has only the command line and a placeholder. It has no drawing view and no dialog windows. People should see the drawing in the window, click in it to answer the host, and get the host's dialogs. The view should also keep up when a drawing is created or opened.

Right now GuiDesktop owns only the MainWindow, which it builds over the GuiSource, shows, and drops in stop(). I'll have GuiDesktop own a DrawingModel and hand a DrawingView to the window through setDrawingView. That call should take a DrawingView rather than a plain QWidget, so the window can wire up clicks and the View > Zoom Extents action. The window owns the view, so I keep only a raw pointer to it. DialogWindows also goes over the same source. One catch is that a new or opened drawing replaces the host's database without any signal. Rather than hooking every path that loads a drawing, I'll call model sync on the source's waiting signal, which runs before each wait. I'll keep that connection as a ScopedConnection.

The order in stop() matters. The sync connection goes first, then the dialogs, then the view pointer and the window, and the model goes last, because the view refers to it. A test should check that a drawing opened through the host shows up in the view once the source waits. It should also check that stop() tears everything down without any dangling reference.